The headless input scripts can wait on frame time, next frames and screen marks, but they cannot wait on the scene itself. A script that wants a shot of a particular page, or wants to act only after a picture transition has settled, has to guess with a fixed wait, and that is fragile. Scripts should be able to wait for the scene to reach its N-th page (counting from 1) and to wait until it is idle. They should fail clearly if the page is already past, if the wait runs too long, or if the run has no scene to ask.

Today InputScript runs its statements in BeforeFrame. The only waits it knows are wait, next-frame and the screen statements, and ScreenReached handles the screen case with a 60 s limit measured in frame time. The script has no view of the adventure scene, so a page number or transition state is not something it can wait on. I would rather not make the script depend on the scene classes directly. Instead I give it a small abstract probe, InputScriptProbe, with PagesShown and SceneIdle. The run lends one through SetProbe. With no probe, the page statements fail with "no scene shows pages in this run" and do not hang.

The two statements are at-page N and when-idle. Parsing follows the existing pattern. at-page takes exactly one numeric word, and N below 1 is rejected with "pages count from 1". when-idle takes no arguments. At run time both go through one helper, AwaitScene, which mirrors ScreenReached. If at-page finds PagesShown already greater than N, it fails at once, naming both the target page and the current one. If the page matches, or if the scene is idle, it returns done and clears sceneWaiting_. Otherwise it records when the wait began, fails once more than kScreenWaitMs have passed, and keeps running. In BeforeFrame, a running result steps next_ back so the same statement is asked again before the next frame. A done result lets the loop move on within the same frame. Parse has to reset sceneWaiting_ together with the other state.

Two edge cases matter. The wait counts frame time, not wall time, which matches the screen waits. at-page uses equality, not "at least", because a page skipped between frames is a script bug and should say so rather than pass quietly.

The tests should pin down the parse errors: a page of 0, a word that is not a number, and when-idle given an argument. They should also cover a happy path with a fake probe. In that path at-page keeps running until the page count arrives, when-idle then holds until idle, and a following wait of 5 ends on time. Finally, they should cover the three failure messages: page already passed, 60016 ms spent at page 1, and no probe at all, which fails on the very first frame.